On Windows a settings save swaps in the new file with the system's replace call. That call can fail after it has already taken the old file away, so a save cut short there can leave the folder without a proper target file. A rename over a file that another program has open fails with "access denied", and that case is not retried today. Loads can read a file that a save is halfway through writing. The retry tests measure wall-clock time, so they are slow and can be flaky. I want the target to always be either the whole old file or the whole new one. A brief hold by another program, including that "access denied", should be retried. A truly read-only target should fail at once. The tests should count tries instead of timing them.

Today the save's Windows step puts the new file in place with ReplaceFileW, with a probe beforehand asking whether another program holds the target. The suite covers a special path for ERROR_UNABLE_TO_MOVE_REPLACEMENT. When that happens, the old file is already gone and a separate Move step puts the new one where it was. If that move fails as well, the only copy left is the temporary file, zorbax.cfg.1.tmp. That is exactly the window I want to close. I am switching to a single rename over the target (MoveFileExW), which NTFS performs in one step. With that, the Move step and the whole two-stage recovery disappear, along with the test AReplaceThatTookTheOldFileAwayStillEndsWithAFile. The test for a new file that cannot be moved in now arms its fault on FileStep::Replace instead of Move.

Renaming over a target has its own cost. A rename over a file another program has open comes back as ERROR_ACCESS_DENIED, not as a sharing violation. Access denied therefore joins the sharing and lock violations as a refusal worth retrying. It also means access denied can no longer mean "fail at once" on its own. The save has to tell a brief hold apart from a target that really is read-only, and only the read-only case should fail after one try. To test that, the fault has to make the file truly read-only at the moment it fires. I am giving the armed fault an optional action, the fifth field, which here is MakeTheTargetReadOnly. That helper takes no arguments, so it works on the bare name zorbax.cfg. The test therefore switches the current folder to the scratch folder around the save and switches back afterwards. It finishes by clearing the read-only flag with MakeReadOnly(path, false), so teardown can remove the file.

The old test timed itself with GetTickCount64 and expected a lasting hold to fail within a range of 800 to 1500 ms, and a hard refusal to take under 200 ms. Those bounds are slow and depend on how loaded the machine is. The retry budget becomes a count named HoldRetries in a small shared header, hold_wait.h. The test arms a fault with Lasting = 1000 repetitions and checks that Lasting minus the remaining times equals 1 + HoldRetries. That is one first try plus every retry, no more and no fewer. For the read-only case, times should go from 3 to 2, so exactly one try was made. The test expects the reason reported to be the first failure's error code in both cases.

The loader is also going to wait out a writer that holds the file, and it will use the same injection switch. The names SaveFault, SaveStep, IniSaveFaults, ArmSaveFault, ClearSaveFaults and SaveFaultsSpent all become File-prefixed, declared in file_fault.h. Every other use in these tests follows the rename without changing its meaning. The step-by-step failure table, the partial-write cases and the first-failure-wins test keep the same steps and expectations.

Temporary names now carry a random 64-bit number instead of a counter, so the creation loop is no longer a folder-full concern. I still need to check the probe step and any existing test that expects a .1.tmp name. Most of that expectation leaves with the removed test, but the untouched-files test still plants zorbax.cfg.1.tmp and .2.tmp as strangers' files, and those should stay untouched.

Edge cases the tests should pin down are these. A hold that clears after two refusals succeeds and leaves the new content, for each of the three errors. A lasting Probe refusal uses exactly the retry budget and leaves the old file. A read-only target fails after one try with ERROR_ACCESS_DENIED and the old bytes intact.